When a travelling cluster has no near-side points, the observation's near-side position comes from dividing by a zero count. That gives NaN/inf coordinates that can still be flagged as usable. A near side should only be reported when it was actually measured.

In clusterTravels, the observation's near_side is set unconditionally to in_map(near_sum / static_cast<float>(near_count)), and has_near_side is just near_side_clear. If no points fall on the near side, near_count is zero. The division then produces NaN or infinity, which in_map carries into the map frame. If near_side_clear happens to be true in that case, downstream consumers get a garbage position marked as valid. Whether near_side_clear can be true with zero points depends on how it is computed earlier; I treat that as possible rather than assume it can't happen.

I require near_count > 0 as part of has_near_side and compute near_side only when that flag is set. This keeps the division from ever running on zero. Clamping the count to one instead would quietly yield an origin point, which is worse. When the flag is false, near_side keeps whatever default the observation struct gives it. Consumers should already be checking has_near_side first, but that still needs a look. A test should build a cluster with no near-side points and assert that has_near_side is false. With points present, it should assert that near_side is the mapped mean and is finite.